The eclipse list table reads formatted strings (maximum time, date, visibility) stored on each eclipse result. The stored texts on the result are going away, so the table needs those strings produced some other way. Its columns and wording should stay exactly as they are.

Right now EclipseTable fills the "Maximum", "Date" and "Visibility" columns straight from e.MaximumText, e.DateText and e.VisibilityText on TEclipseResult. The result struct is being reduced to raw computed data. Display strings are instead built on demand by EclipseTexts, which returns a TEclipseTexts. If the result no longer carries the text fields, this loop stops compiling. The JSON and print paths already call EclipseTexts, so this table should do the same. Then every consumer gets one consistent formatting.

I'll call EclipseTexts once per eclipse inside the loop and move its strings into the row, since the temporary is discarded. ShortTypeName and ListedMagnitude still read the result directly. EclipseTexts returns empty strings when the type is kNoEclipse. The list probably never holds such entries, but that is worth confirming. A test should check that a known eclipse's table row keeps the same hh:mm maximum, the date, and "Visible"/"Partially Visible"/"Not Visible".